vivar-sim speaks only English. Its help text and every complaint about the options are fixed English strings, so a Spanish-speaking user cannot read them in their own language. Meanwhile the window program and the board-file messages already go through translation. I want vivar-sim's help and its option complaints to be translatable and available in Spanish, chosen with a --language option (en or es). English must stay the default whatever the system locale is, because scripts parse this output. The help should also list "/?" as a way to ask for it, since the command line now accepts that.

Today usage() fills two fixed English texts, kUsage and kUsageFromRule, with numbers through words::fill. The texts are split in two because a single text would need more markers than fill has. Every problem in parseOptions and its helpers (parseSeedRange, parsePart, addVariation, fileName) is either a fixed literal or built by concatenating std::string pieces, and is handed to arguments.fail. Concatenation is the real obstacle. A translator cannot reorder "from 0 to " + N + ", not '" + text + "'", and strings assembled at run time cannot be extracted for a catalogue at all.

I will mark each message with QT_TRANSLATE_NOOP under the "VivarSim" context. That keeps the literals plain const char* and visible to the extractor, which is the pattern the board-file code already uses with its "BoardFile" context. Each variable part becomes a %1 or %2 marker. A small helper, said(text, values), runs the marked text through words::translate and then words::fill, so each call site is one line and not two nested calls. usage() does the same to both halves and keeps its marker lists as they are. The split comment needs updating: the second half begins at --film-rate, not --rule. For the --film-size/--film-rate/--film-caption/--film-chart case, the option name becomes %1 and stays untranslated, because option names are not words.

The language has to be chosen before parseOptions runs, since parseOptions is what fails, and its complaints should already be in the chosen language. So in main, right after platform::keepNewlines, I look for the option with askedLanguage("vivar-sim", argc, argv) and call languages::speak if it is present. I deliberately do not read the locale. Scripts and CSV consumers depend on the English text, so the default stays English and the help says so. Inside the option loop, --language still has to be accepted, or it would reach unknown(). Its branch just consumes the value with arguments.text() and discards it.

The help gains a --language entry, and the --help line becomes "--help, /?" to match the command line's new Windows-style alias. That alias comes from the shared command-line reader, which also now suggests the nearest option for a typo. Neither of those needs changes here, but the help text should not lie about them. Everything in the help and the complaints changes wording only through translation; the English strings stay what they were, apart from the --language and /? entries in the help, which is what keeps the existing English expectations valid.

The edge cases are mostly about markers. Values such as user-typed file names or seed text may themselves contain '%'. I am assuming words::fill substitutes in one pass and does not rescan what it inserts; that should be checked. The Spanish catalogue must keep every %N, or fill will leave markers or drop values. How askedLanguage treats an unknown value like --language fr, and whether it accepts "--language=es", needs a look, so that the early read and the loop agree and neither one silently ignores a bad value.

Tests should pin down three things. Plain output stays byte-identical in English with no --language given, even under a Spanish locale. --language es turns both a complaint, for example --counts with --summary, and the help into Spanish. A complaint carrying values, such as the --seeds range message, still shows the seed limit and the offending text in the right places after translation. The Spanish .ts file also needs the new VivarSim entries.